The PDF preview and thumbnail code depends on Poppler being linked in directly. The app should still start and run when the PDF library cannot be loaded. A PDF should then simply show no preview, and its thumbnail should be left to an installed system thumbnailer.

Today PreviewPdfDocument holds a Poppler::Document and gets the page count passed into its constructor. So this header, and everyone who includes it, depends on Poppler. I want the PDF work behind a module that may be missing, so the header should only forward-declare a PdfDocument wrapper and hold a std::unique_ptr to that. The constructor then takes just the wrapper, and it is probably simplest to read m_pageCount from the wrapper inside it rather than pass the count separately. I mark it explicit because it now takes a single argument. The comments also have to stop naming Poppler: renders still take turns under m_rendering, and open() now also returns nothing when the module fails to load.

On the thumbnail side, ThumbnailGenerator must not return early for PDFs. If PdfThumbnailRenderer reports Unsupported, it should fall through to the later renderers, because an installed thumbnailer may still draw the file. The PdfDocument wrapper and its loader still need writing, and its destructor must be visible wherever ~PreviewPdfDocument is defined. Tests should cover three things: open() returns null without the module, a PDF thumbnail falls through when the result is Unsupported, and normal rendering is unchanged.